When an operation in the command-line tool goes past a database limit, such as group nesting depth or text length, it is reported as a generic failure. Users and scripts cannot tell it apart from other errors. It should print the limit message as written and exit with a distinct limit exit code.

Today main catches ECliError and maps its code. Everything else derived from std::exception falls into a catch-all that prints what() decoded with fromLocal8Bit and exits with cecFailure. The library now throws Lockwyn::ELimitExceeded, a std::length_error, from the operations that create data whenever DatabaseLimits are exceeded. Its message is meant for users and says which limit was hit. Without a dedicated handler it lands in the generic branch. I add a catch for it before the std::exception one, because the order matters. It returns TCliExitCode::cecLimit, which probably still needs to be added to the enum and documented.

The library writes its messages in UTF-8, so I decode with fromUtf8, not fromLocal8Bit. The handler needs LockwynLib.Interfaces.h included. Some commands may catch ELimitExceeded earlier themselves, which is worth a look. A test should push past a limit, for example a group nested deeper than MaxGroupDepth. It should check that the process exits with cecLimit, that stderr carries the message, and that the database file is left unchanged.